The transfer code drives the window through a window-like interface. It asks the window for the name text, sets buttons, and pumps pending events. So the transfer is tied to the window, and the form behaviour has to imitate a window on the worker thread. The transfer should instead report what happens (start, progress, warnings, how it ended) and leave the window's state to the form. The status-area class name should say what it is.

Today FormBehaviour's nested WorkerWindow implements TransferWindow. It returns a stored name from NameText and ignores SetButtonsState unless the state is Idle. ProcessPendingEvents does nothing, because the window's events already run on its own thread. SetProgressPosition skips position 0 for the status, because the transfer resets the bar to 0 at its end. After the worker finishes, Ended takes a TransferResult plus an optional FileErrorKind and error text. These work-arounds all exist because the transfer is written as if it owned the window. I'd replace that with an observer, WorkerReports. It has Started, Progress, Warning and an Ended that carries a TransferEnd, and it posts each call to the window's thread as a task on FormBehaviour. The name then only travels into Work and no longer goes to the worker's reporter. The form's Ended narrows to the TransferEnd and an escaped error's text. Since the transfer no longer sets buttons, Transmit keeps setting Transferring and the form's end handling probably restores Idle.

FormStatus becomes StatusAreaLogic, and its view call becomes SetStatusAreaText. The FormView interface and the other toolkits' views probably need that rename too. Tests should pin down three things. The fake observer gets Started once. Every block's Progress arrives in order. Ended arrives exactly once with the right result, including after a Stop during set-up and on a file error.